The test suites each carry their own copies of the same picture helpers. Turning rows of text into a 24-bit image and back lives in the processing tests. The vector tests have a second text-to-image builder. The BMP tests keep a private generator of random images at every depth. A random-strokes generator sits in the processing test drawings only. These copies drift apart and cannot be reused elsewhere. I want one shared home for text pictures, random strokes and random images that every test suite can use, so that each picture is built the same way everywhere.

Today the processing test drawings file defines FromText and ToText. FromText makes a 24-bit image from rows where '#' is black and anything else is white. ToText maps pure black back to '#' and everything else to '.'. The same file holds RandomStrokes, which draws capsule strokes, two-pixel 45-degree bands and arcs on a white picture, with a nearAxes mode of four near-axis strokes. It also holds RandomGreyShapes and a connectivity label helper used by a stroke check. Meanwhile the vector test helpers have an inline drawing function that repeats FromText almost line for line. The BMP tests keep randomImage, which builds 1-, 4-, 8- or 24-bit images with a made-up colour table. Three suites, overlapping code, no sharing.

The cause is plain: the helpers grew where they were first needed. Since the test code is all in one project, the fix is to move the generic pieces into a shared support header, support/drawings.h, alongside the existing support/recording_port.h. FromText, ToText, RandomStrokes and the random image generator go there, along with a Text alias for the row vector. The processing file keeps only what is specific to it: RandomGreyShapes and the stroke check with its label helper. Its header then includes support/drawings.h instead of the bitmap header and standard headers, and its comment says the text pictures and random strokes come from there.

I could instead have had the vector tests and BMP tests include the processing test_drawings.h. That would tie unrelated suites to a processing-specific file and its grey-shapes and stroke-check code. A neutral support header is cleaner. I also prefer one name, FromText, over keeping both drawing and FromText. The vector helpers' drawing should go, and its callers, probably in several vector test files, need to switch to test::FromText. That still needs a look across the vector tests. Likewise randomImage in the BMP tests becomes test::RandomImage. Its EXPECT_EQ checks on Create and SetPixelColor need a home in the shared version. That means the support file must include gtest or report failures some other way, which I need to decide when writing it.

With the generators moving out, the processing file can drop its algorithm, cmath, cstring and random includes. In label I switch the parameter to the shared Text alias so the type reads the same as in the thinning tests. The thinning tests also stop defining their own Text alias and use test::Text. The BMP test file loses its bmp_file and filesystem includes in this same pass. Where the BmpFile round-trip test goes still needs checking, since it relied on the random image helper.

The edge cases are about exact behaviour being kept. FromText treats only '#' as black, and ToText only pure black. RandomStrokes must keep the same sequence of draws from mt19937 for a given seed, or existing expectations tied to seeds shift. RandomImage must keep its colour table formula and its draw order of blue, green, red per pixel. Otherwise the bit-exact round trips still pass but any seed-dependent expectation changes. The coordinates stay 1-based, and out-of-picture fills stay no-ops through SetPixelColor.

For tests, the existing suites are the pin. The BMP round trips over all four depths and widths, the truncation test, and the failing-stream test with its 1078 + 32 byte image should pass unchanged using test::RandomImage. The thinning shape cases and the vector tests should give identical results through the shared FromText and ToText. If any stroke-based test compares against stored output, it confirms that RandomStrokes moved without a change in behaviour.